The pacelag server's accept loop sleeps a quarter second before every accept attempt. A burst of dead or aborted connections therefore holds a real client back by a quarter second per dead connection. Waiting connections should be taken at once. When idle, the server should still poll about four times a second, and it should not spin when accept keeps failing.

Right now the loop in pacelag_server calls usleep(250000) at the top of every iteration and only then calls accept. Every connection in the queue costs a full quarter second before it is picked up, even when the queue is full. If a burst of connections arrives and is abandoned, a real client behind them waits a quarter second for each one. I want the sleep to happen only when there is nothing to take. So I call accept first, and when it returns -1 I look at lasterror(). ECONNABORTED and EINTR mean the next attempt may well succeed, so I retry at once. Any other error, such as an empty queue or running out of descriptors, still sleeps 250 ms, so the loop never busy-spins.

This probably relies on the listening socket being non-blocking so that an empty queue returns an error; I should confirm that. lasterror() also has to map correctly onto these errno values on every platform. A test should queue several connections that are aborted right away, then check that a genuine client after them is accepted without that many quarter-second delays. It should also check that the idle loop still sleeps between attempts.